The slide show stops at the first snapshot it cannot display, whether that file is empty, damaged or deleted, and it shows an error box. It should skip that snapshot and go on with the next one. It should report each bad file once and then pass over it silently. Otherwise a single bad file in an hour folder halts unattended playback and export.

Today SlideShowTimerTimer loads the snapshot at slideCounter_, and on any failure it calls endShow() and rethrows. The counter still points at the bad file, so the show is dead until the user restarts it, and the restart tries that same file once more. I want the tick to loop forward over failing paths, remember them in the form as a new member, and report only the first failure, after the tick's real work is done. That work is either showing the slide that loads or moving on to the next hour. Splitting it into showSlide and finishFolder keeps the loop readable. If that work also throws, I merge both messages rather than lose one. The header needs the new include and the helper declarations. I also declare loadFirstShowableIntoGenerator, so the recording's frame size comes from a snapshot that actually decodes.

There are edge cases. If every remaining snapshot fails, the tick should fall through to finishFolder. A known bad path must be skipped without being reported again. nextHourFolder should treat a folder it cannot enter as absent, or the show could loop on the current hour. Tests should pin down three things: skip-and-continue happens within one tick, each bad file is reported once, and the combined message appears when finishing the folder also fails.